When loading the drivers fails and SKFInit is called again, the retry appends to whatever the failed attempt already registered. Drivers end up listed twice, and stale records pile up. Each attempt should start from an empty driver list so nothing is registered twice.

Today LoadSkfDrivers just calls LoadSkfDriverList(drivePathList, g_skfDriveList), which appends. SKFInit wraps it in std::call_once. When the loading throws, call_once lets the next caller run it again. Any drivers pushed before the failure stay in g_skfDriveList, and the retry pushes them a second time. Their records also probably remain owned by RecordKeeper. Clearing g_skfDriveList alone would fix the duplicates, but the records would stay held in RecordKeeper. Wiping all of RecordKeeper could drop records that something else owns. So, under RecordKeeperMutex, I erase only the records whose pointers are in the stale list, and then clear the list. Nobody else holds those pointers, because the list is read only after SKFInit completes and call_once serialises the attempts.

An entry that RecordKeeper does not own is simply not matched by the erase, and it is still cleared from the list. The test should pin this down. It pushes a record standing for one left by an earlier attempt into g_skfDriveList, then runs concurrent calls that all fail. It checks that every caller gets the same error and that the earlier entry is gone, so nothing is registered.